The presorted export path streams lines without honouring the tenant's setting for exported items. A tenant that wants exported items gets presorted output that omits them, unlike other export paths. Presorted exports should respect that per-tenant preference so output stays consistent.

Right now write_presorted builds a LineWriter over PresortLines, writes the header, then calls writer.expect with only the count from presorted.line_order.size() before stream_slices feeds each claim and slice into writer.add. The writer is told how many lines to expect but nothing about whether the tenant wants exported items. So whatever that behaviour is, it can't switch on here, and presorted output probably differs from the other writers that already consult the tenant.

I'll pass wants_exported_items(state, tenant_id) as a second argument to expect rather than threading a flag through stream_slices or into the PresortLines constructor. expect is where the writer gets configured before streaming, so that is the natural spot. The header is written before expect, so the flag can't influence the header itself. LineWriter::expect needs the new parameter, and every other caller has to be updated or given a default. That needs a look across the project. A test should export presorted lines for a tenant with the preference on and one with it off and check that only the first includes exported items, with the line count unchanged.